When an ncdu export meets a mount it does not enter, it marks the entry "othfs" every time, even when the mount is a kernel file system such as devpts or proc. ncdu itself marks those as "kernfs", so an exported scan that is opened later shows pseudo file systems as ordinary other disks. The export should mark mounts of kernel file systems "kernfs" and keep "othfs" for everything else, such as a tmpfs. Both the one-thread and the multi-thread export must do this, and a test should check it on a real system.

Both exporters add the same fixed text to any folder that is a different mount and is not entered: `,"excluded":"othfs"`. The sequential exporter does this in `TExporter::Folder`. The parallel one does it where it appends `kOtherFs`. Neither checks what kind of file system the mount point holds, so devpts under /dev comes out looking exactly like a tmpfs under /dev. I want a single platform helper, `IsKernelFileSystem(fd, name)`, that both exporters call. It takes the parent listing's fd when one is open, and takes -1 with a full path when the parent was opened by path. With that helper, each call site only chooses between two constant strings, and neither exporter needs to know which file system types count as kernel ones.

The test for the helper sits next to the existing ExcludeWalk tests. /proc should be reported as kernel. A fresh temp dir should not. A path that does not exist should also come back false rather than failing. The export check needs real mounts, and /dev works well here: /dev/pts is normally devpts and should come out "kernfs", while /dev/shm is normally tmpfs and should stay "othfs". A tmpfs holds real files, so it is a plain other mount. Containers and odd hosts may lay these out differently. So I read /proc/self/mounts and skip the test unless both mount points are present with exactly those types. I compare the type on each mount point's own line and do not guess from the path.

The present `Exported` helper writes its output to root + ".json". For a root of /dev, that would put the file at /dev.json, directly in /, where a test should not be writing. I'll give it an overload that takes the output path, so the test can write into the temp dir, and keep the old three-argument form calling it with the same default. A drive table that maps C to "/" lets the export work with /dev as its root. The test loops over 1 and 4 threads so that the sequential and parallel exporters are both pinned down.

To check an entry, I don't parse the JSON. A small `LineOf` finds the object that begins `{"name":"pts"` and returns it up to the next closing brace. An entry that is not entered has no children, so its object closes at that brace. If the name is missing, `LineOf` returns an empty string. That makes the expectation fail with the line printed, so a wrong reason or a missing entry shows up plainly in the output.

Outside this file, both exporters need the kernfs string and the helper call, and the helper itself has to be written. The importer probably also needs a look: it should read "kernfs" as a reason of its own, still read an older "otherfs" as another mount, and give each reason its own text after "Excluded by". That belongs with the import tests, not with these.